The data tables in our Qt test sources are not laid out the way the project's code formatter lays them out. Running the formatter over these files reflows many `QTest::newRow` chains, so any later edit to a test picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The test files should be brought in line with the formatter's output, touching layout only. Row names, column values and test behaviour must stay exactly as they are, so that test results are unaffected.

In `badProfileLines_data`, several `QTest::newRow` chains are wrapped by hand. "letters for cigarettes" and "negative cigarettes" break the `<<` chain at places the formatter would not choose. The "NUL bytes" row puts two adjacent string literals, `"A\0B\r\n2\x00"` and `"0\r\n"`, on one line with the explicit length 11. The quit flow, counter and navigation tests have the same kind of drift, including a one-line lambda that is too long in `daylightSavingChanges_data`. Nothing is wrong with what the tests check. The layout simply differs from what the formatter produces, so the fix is to apply the formatter's output rather than restyle by hand.

I am accepting the formatter's choices even where they look odd. One example is the "NUL bytes" literal pair, which it spreads over several lines with the 11 on its own line. Hand-tuning would just be undone by the next formatter run. The one thing I must not disturb is the split between the two literals. If they were joined, `\x00` followed by `0` would read as a single longer hex escape, and the byte content would change. Keeping them as separate adjacent literals and keeping the length argument at 11 leaves the array identical.

Every other value also has to survive untouched: the row names, the marker strings such as "YES", "NO" and "", the dates, and the counts 7 and 20. The same applies to the rows in the other test files. No test logic changes, so no new test is needed. What should hold afterwards is that the existing data-driven tests run the same rows with the same expectations, and that a further formatter pass over these files leaves them unchanged.